Several test files each carry their own copy of the same loop that scans the application's top-level widgets for a visible window of a given type. The copies drift in style and must be kept in sync by hand. Tests should share one lookup from the common test support header.

Today the outcome-window test keeps a private OpenWindow template in its anonymous namespace. The detail test's showDetail and another fixture's outcomeWindow each repeat the same walk over QApplication::topLevelWidgets, using qobject_cast and an isVisible check. All three return null when nothing matches. I want one template in the shared test helper header, next to PdfText and Positions, so every fixture calls OpenWindow<FDett>() or OpenWindow<FEsito>(). That keeps the lookup in a single place.

A template has to live in the header, so the header needs QApplication and QWidget includes. The anonymous-namespace copy has to go, or it would clash with the shared one inside that test's translation unit. outcomeWindow never reads fixture state, so it can become static. The behaviour stays the same: it returns the first visible match or null, so hidden or closed windows are still ignored. The existing window tests probably already cover this. A quick check that each call site still finds its window is enough.